The layout test that checks every screen in every window size does not know about the Facebook like button. It treats the button as neither a control nor a fixed-size slot. So a like button that overlaps another control, pokes out of the window, or sits in a slot too small to hold it passes unnoticed. The test should check it like any other control: whole, inside the window and clear of the others. Like the advertisement banner, its slot must be big enough for the platform's own fixed-size content, without clipping it.

Today `isControl` picks out buttons, labels, line edits, `platform::TableView` and `KVBannerView`. The overlap and in-window checks in `EveryControlIsWholeInsideTheWindowAndClearOfTheOthers` apply only to those. `KVBannerView` is handled as a special case in three places. `insideClippingOwner` treats it as an owner that clips its children. The body of the test asserts that `banner->bannerView()->geometry()` fits in the banner's rect. The `minimumSizeHint` comparison skips it, because the slot holds content of a fixed size and its own size hint says nothing useful. `KVFBLikeButton` is the same kind of thing, a slot around a platform control of fixed size, but the test never names it, so none of these checks cover it.

Adding `KVFBLikeButton` next to `KVBannerView` in each of the three places would work, but it would copy the same pair of casts three times. I'd rather name the idea once, with a small predicate, `holdsFixedControl`, that is true for either class. Then `insideClippingOwner`, the size-hint exemption and the containment check all read from it. `isControl` also needs the like button added, so that it joins the overlap and in-window checks in the first place.

The containment check can't stay as it is. It calls `bannerView()`, which only the banner has, and I'd rather not assume the like button offers a matching accessor. The general form is to walk the slot's direct children with `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and require each child's geometry to sit inside the slot's `rect()`. For the banner this should be no weaker than before, as long as its inner view is a direct child; that still needs a look. Direct children are enough, because deeper ones are positioned relative to their own parent and are clipped by it. A slot with no children passes trivially, which is acceptable, since an empty slot cuts nothing. The failure message should name the widget through `describe`, since it can now be either class.

The test should then pin down three things on every screen that shows the like button. It is counted as a control, so it must lie inside the window and clear of its neighbours. Its slot must hold its content whole. Its children are treated as clipped by their owner rather than as separate controls. I'll need to check that `KVFBLikeButton` is a `QObject` subclass with `Q_OBJECT`, so that `qobject_cast` works on it, and that the fixture's screens actually show it.